A rider today carries no per-tyre record of how the wheels touch the terrain. It also keeps no state about contacts with other riders and no note of whether a collision sphere touched the ground, so the physics and assist code has nowhere to keep that data between tics. A rider should own a contact record for each of its front and rear tyres, set up from its bike's wheel sizes. It should also track rider-to-rider bumps and ground touches, and note once that it was found out of the world. A race reset must clear all of this.

The rider struct holds bodies, joints, joint feedback and per-body collision shape pointers, with a forward declaration of CollisionShape. It has nothing for the wheels' terrain contacts. The terrain contact header already defines WheelContact, which holds a body, axle, ring and tube radii, point, velocity, normal, depth and the last contact joint's feedback. So I include that header, drop the forward declaration it makes redundant, and add an array of two WheelContacts, indexed by a small enum with FrontWheel first. Alongside it go a bump timer that moves toward zero by one each tic, a last-rider-contact tic, a ground-touched flag and a reported-not-finite flag. For "never" I use a sentinel tic of INT32_MIN, which no race reaches.

create_rider fills each wheel's body from BodyFrontWheel or BodyRearWheel, sets the axle to {1,0,0}, and copies the ring and tube radii from the bike's WheelDef. This happens once, because reset does not change them. reset_rider clears the timer, sets the tic to the sentinel, clears the ground flag, zeroes each wheel's point, velocity, depth and feedback, and points the normal up. It leaves reported_not_finite alone on purpose, since that flag is meant to stay set through resets so the condition is logged only the first time. The reset test dirties some of the new fields and checks that they are cleared, and that the body and ring radius survive the reset.